The test sources are hand-aligned and formatted inconsistently, so they do not match what the project's formatter produces. Every formatter run or check flags them and leaves whitespace-only noise in reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

The scheduling test lines up its trailing comments on the grading_data column declarations (newDue, newInterval) with extra spaces. It also wraps the expected easiness array by hand. The formatter does not keep either layout. In the easiness array it wants two spaces after the first value, so that entry lines up with the row below. For trailing comments it wants one space, not a padded column. The related test files show the same pattern: empty constructor bodies become "{ }", braced lists get a space before "{", and long calls wrap at the formatter's column limit.

I'll leave the formatter settings alone and bend the sources to them, since one configuration across the project is easier to keep than exceptions scattered through the files. Only whitespace changes. Every literal value, every comment's text and every column stays exactly as it is, so the tests check the same things as before. It is still worth rebuilding and running the suite, to be sure nothing but layout moved.